Moving the tokens of a layer's containers onto the active layer does nothing today. The call only reports success, so no object changes layer. The renderer also has no way to read what it needs to draw buttons, container headers, the calculator, sliders and questions. The container token move should live with the renderer, where it actually moves tokens. The drawable emitters need a single agreed interface to ask these objects for their texts, frames and parts. Until those object modules exist, each of these queries should come back empty.

This header declares `move_container_tokens_to_active_layer`, described as a no-op because no container holds tokens yet. Its body, in the services file, returns 1 for any non-null figure and moves nothing. The renderer header now declares that function itself, next to a more general `move_container_tokens_to_layer` that takes a target layer, flags the draw order and notifies the host. So this declaration and its placeholder body have to go, or callers would see two definitions. The actual move relies on the new `set_dependants_layer` in the layer code, which walks the object and everything built on it.

The drawable emitters need to read objects whose payloads do not exist yet: button texts, the three container header strips, the calculator's switches, frame, parts and texts, the slider's orientation, ticks and parts, and the question's frame and part array. I declare a `query_*` function for each here, beside the other services the drawing bridge calls until their modules land, because that is the established home for such placeholders. The part-box types are only forward-declared, since the emitters own them. Each placeholder returns 0 and clears every output it gets a non-null pointer for, except the calculator's and slider's part boxes, so an emitter that ignores the return value still sees null strings and zero counts. The comments record who frees what: the caller frees the button copies and the question's part array, while the part texts stay borrowed.

Tests should check that each query returns 0, leaves its outputs zeroed or null, and tolerates null output pointers. They should also check that the token move actually changes layers when tokens exist.